When a conversion picks its output folder for a PST, the command line cannot note which folder name it is claiming until the folder already exists. A crash in between leaves no record. Callers need a way to record each candidate name before it is tried, so an interrupted run can be traced and resumed.

Today MakePstOutputFolder loops over candidate names. It uses the PST file name first, then a counter prefixed to it, and passes each through FitName. It calls mkdir on each candidate and returns the first one that succeeds. If errno is anything but EEXIST, it fills `error` and returns that path. The caller learns the name only afterwards. If the process dies right after mkdir, nothing says which folder belonged to which PST. I want an optional callback that receives each candidate just before its mkdir. A plain std::function is enough. It defaults to empty and is skipped when empty, so existing callers keep their behaviour.

Because `error` is already defaulted and comes last, the callback has to go before it. That means the header needs `<functional>` and a new comment. The callers that pass `&error` positionally must be updated: the tests in OutputNaming and ConvertPstFile each need `{}` inserted. A test should check that the callback sees every candidate in order, including the ones skipped for EEXIST, and that each is seen before the folder exists.